Every pan/tilt protocol file defines its own preset (and sometimes address) sentinel, writes its own lookup and fill loop, and registers itself through a numbered macro. The outcome wanted is that table-driven protocols such as the Lilin one share one definition of the sentinels and the table lookup. Each should also expose a plain factory function instead of self-registering. That way the protocol files stop drifting apart and creation is explicit.

Today the Lilin protocol declares its own enum with kPreset = -1 and keeps a runtime const table of rows. Each row holds a code, an address increment, a command byte and a kind byte. SetCmd looks the code up with FindRow, adds addrAdd to the handle's address and substitutes m_nPreset when the command equals kPreset. The file ends with PT_REGISTER_PROTOCOL(4, CPtLilin), so the protocol number and the class are bound by a macro. Sibling files such as Fine, MIKAMI and LG_MULTIX each declare their own preset sentinel and repeat the same lookup, and some repeat the fill loop too.

I'm moving to the shared pttable helpers: kPreset comes from pttable, the table becomes constexpr, and lookup goes through pttable::Find<kCommands>. Lilin keeps its own Row struct because its shape (addrAdd plus a single command byte) doesn't fit pttable::Row<N>. For the same reason it doesn't need Fill. Registration becomes NewCPtLilin, declared through protocols/PtFactories.h and returning a nothrow-allocated instance. The place that maps protocol 4 to this factory still needs checking, since the number no longer appears here. A test should pin down that a preset row still sends m_nPreset and that addrAdd is still applied. It should also check that an unlisted code still resends the previous command bytes with the handle's current address.